The golden and fault tests compare output byte for byte or run against run, but nothing checks that every record still fits the title line of its block. If a source field holds a TAB, CR or LF, a record can gain columns or split across lines, and the import then shifts data silently. A run over unchanged source would even repeat the damage identically. The tests need a check over a run's output folder: every data file the main files include, and every update section, keeps each record to its title width with no stray line ends. A folder whose records are all whole should yield an empty report.

The test helpers can already list update files, split them into sections and strip time stamps, and the golden test compares each written file with its expected copy. None of this looks at the shape of a record. The Faults test only checks that two runs give the same bytes, and a broken record breaks the same way both times. So I want one helper, BrokenRecords(folder), that returns one message per faulty included file or update section and is empty when all is well. Both tests then expect the joined result to be an empty string, which makes the failure message show the faults themselves.

I split on CR LF myself, in a small CrLfLines, and do not reuse a line reader that may also break on a lone CR or LF. A stray LF inside a field must stay inside its line so I can flag it. The empty piece after the final CR LF is not a line. I do not build on UpdateSections; I would need to check whether it keeps the title line and the raw bytes, and scanning the lines directly is simpler. A title line is anything non-empty that is not a "//" note, a "#" directive or the "*" terminator. In each main *.PDE file, a line matching #include or #safeinclude with a quoted name, directly after a title line, names a data file whose records are measured against that title. An include without a title above it is skipped. An included file that does not exist is reported as "included but not written", because it points to a real fault in the run. In update files, a "// " line followed by a title line opens a section, and its records run up to "*" or the end of the file.

WidthFaults counts the TABs in the title line. Any record that is not a "//" note, and whose TAB count differs or that holds a CR or LF, is listed by its 1-based index with its own TAB count. For update sections I label the message with the file name and the first 40 bytes of the titles, so the section can be found without a flood of text.

For the tests, the helper must report nothing on the existing golden cases. It should also be run on a new "dirty" case, whose source fields hold TABs and line breaks and whose run must still come out whole. Whether the writer really blanks CR and LF and drops TAB is a question for the XTextFile tests. The header comment that lists what each golden case checks should also say that every record keeps to its title line.